In the OpenGL renderer, the emergency landing fields never appear in the landscape. The cell-object pass skips every cell whose object index is negative, and no other code draws those fields. The fields should be visible in GL as they are in the other renderer, so pilots can see where to land.

ZeichneZellobjekteGL returns early when n <= 0 or n is beyond Objektlisten. The comment on that check says a negative n names an emergency field "which its own unit draws", but nothing in the GL path does draw it. The software path in ZeichneZellobjekte has the same early return, and it is getting a branch that calls ZeichneNotlandefeld(-n). I'm giving the GL path the matching branch: when n < 0, call ZeichneNotlandeplatzGL(-n) from GLLandeflaechen.h and return. Zero and out-of-range indices still return as before. The emergency-field branch sits ahead of the Nahsicht/Nahgrenze cut, which only covers ordinary object lists. The GL routine should probably apply its own distance limit.

This is an include plus one branch, so it stays small. ZeichneNotlandeplatzGL itself still needs checking: it should reject a field number outside the placed fields, in the spirit of NotlandeplatzBenutzt. A test should cover three cases. A cell tagged with a negative index draws its field exactly once. Index 0 draws nothing. Positive indices keep their current behaviour.